The invoice register window is never created at startup, so the program has no register window to show. It should be built alongside the other startup windows and torn down cleanly at shutdown. That way the register is available from the start, and code that expects it, such as the new register benchmark, can rely on it.

Right now createStartupWindows builds fUdaje first, then fZoznam (owned by fUdaje), then fManual and the rest. destroyStartupWindows deletes the same windows and nulls each pointer. Nothing creates the register form. So fFaktury, declared in records/TfFaktury.h, stays null, and anything that opens the register or reads its list would dereference null. I'll include that header and create fFaktury right after fUdaje, next to the other windows. It doesn't need fUdaje as its owner the way fZoznam does. At teardown I'll delete it after fZoznam and before fUdaje, then null the pointer, keeping to the file's mirrored order.

One thing still needs checking. The comment above the function lists a fixed program order, and I should see whether it names the register and where. I also need to confirm that TfFaktury's constructor doesn't depend on windows created after it. A test should check that after createStartupWindows, fFaktury is non-null. It should also run create and destroy twice, to show the pointer is reset to null and nothing is deleted twice.